Joystick handling breaks when a controller is unplugged or plugged in while the game runs. Pulling one out stops the poll for that frame and every later one, so the other joystick goes dead too, and the lost one's last buttons stay held. A joystick plugged in after start is never used. I want hot-plugging to work. A new joystick should get a free slot, and a returning one should get its old slot back. An unplugged one should release everything once, and the other should keep working.

Right now PollJoysticks treats a missing joystick as the end of the frame's poll, so joystick 1 is not read either while joystick 0 is gone. g_joyState keeps the last good reading, so a button held at the moment of unplugging stays pressed as far as the game is concerned. g_joystickCount is fixed at InitInput, so nothing plugged in later is seen. The bookkeeping in slotGuid, presentWhenLost and lost exists only to recognise the same device returning. I want slot j to keep meaning joystick j as config.ini numbers it. An unplugged joystick gets one final frame with every button, hat and axis released, and after that its slot is skipped rather than ending the loop. g_joystickCount only grows. A newcomer takes the first slot never used, otherwise the first slot whose joystick is unplugged. A joystick that comes back returns to its own slot.

To recognise a returning joystick I'll compare the GUID plus the serial where the device reports one. SDL's instance ID is fresh on every plug. The device path can't be trusted because Linux reuses event nodes for whatever is plugged in next. Two identical units without serials stay indistinguishable, which is probably acceptable. New arrivals can be spotted by SDL numbering devices upwards, so I'll track the newest ID seen. The replay feed should match this behaviour: a false answer skips that slot instead of stopping the poll, and a fed reading counts as plugged in. Whether ReadKeySettings copes with a count that grows after start still needs a look. The tests should pin down the release frame with the other joystick still read, the count staying at 2, late joysticks filling slots in order, and an unplugged joystick's slot being kept while an unused slot remains.